At the login window, the keyboard barely helps. Pressing Enter in a registration box does not move to the next box. In the user-name box of the sign-in tab, Enter does not go on to the password. The first administrator can only be created by clicking "Crear". Cashiers and clerks type fast and expect Enter to go to the next field, and in the last field to do what the form's main button does. The login window should behave this way for both registration and sign-in, as other windows in the application do.

Today the test for the login window fills in the registration fields and then clicks crearAdminButton with the mouse. For sign-in it types into usuarioLineEdit and passwordLineEdit and presses Return only in the password box, which already signs in. So the keyboard path exists only at the very end of sign-in. The registration tab has no Enter handling that the test exercises, and Enter in the user box has no defined meaning. The behaviour I want is a chain. Return in a box of the registration form moves focus to the next box, for example from identificacionLineEdit to nombresLineEdit. Return in repitaPasswordLineEdit, the last box, triggers the same action as "Crear". On the sign-in tab, Return in the user box moves to the password box, and Return there signs in.

Wiring each box's returnPressed to a focus change plus the button's click keeps the window's existing validation and messages in one place. The creation still reports "Datos insertados correctamente." and switches to tab 0. Copying that logic into a key handler would duplicate it. One edge case matters. Return in the user box must not try to sign in with an empty password, which would pop a warning or close the window. So the test checks that the window is still visible after that Return and that focus sits on the password box. The creation may now run through a queued path, so I use QTRY_COMPARE for the message text rather than an immediate compare.

The test should pin down four things: the focus move from identification to names, creation from the last box, the move from user to password without signing in, and sign-in on Return in the password box. After that the menu window must become visible. Other windows probably get matching Enter behaviour at the same time, and their tests deserve a look.